Several benchmark files each carry their own copy of the loop that opens the invoice window (Form3) over and over, and their own copy of the 100,000-invoice sample-book settings. The copies have already drifted: one changes into the working folder and another does not, and some check the proposed invoice number while others skip that check. I want one shared way to time opening the invoice window and one shared definition of the large sample books, so the benchmarks measure the same thing and stay in step.

Right now InvoiceWindow in this file builds its own WorkingFolder, installs a Messages test handler that captures any message text, creates a Workspace, and in the timed loop constructs a Form3 and deletes it with timing paused. It skips with the message as the error. largeWorkingFolder fills in SampleDataOptions by hand: 10000 customers, 100000 invoices, maxLines 5, exactLines set, no campaign invoices. The engine benchmark has the same numbers in its own hundredThousand(). The open benchmark shows the window, processes events, and compares Text12 with the expected number. It also changes the current directory before its loop. Each copy is nearly the same.

I'll move the loop into openInvoiceWindows(state, folder, WindowRun) in a shared windowrun header. WindowRun holds options: show, the expected proposal text, and newConnection. newConnection closes idle server connections after each window. Here the default run options go through with no show and no proposal check, so it times the same construct-and-delete as before. The shared helper probably changes into the folder itself instead of using WorkingFolder, and I need to check that it restores the old directory afterwards. hundredThousandBooks() replaces both hand-built option sets. It must keep the exact same values, because the engine benchmark compares its invoice count against a database kept from an earlier run. A test should pin down that a message still skips the run, and that a wrong proposed number still fails the open benchmark.